The raw 16-bit angle is turned into whole degrees in two places today. One version feeds the heading and bearing readouts, and the other feeds the zero-padded degree text. Both should use a single, exact conversion, so the panels can never round the same angle two different ways.

This file has its own AngleWholeDegrees. It multiplies the raw value by 360 as an int32_t, divides by 65536 as a long double, and rounds with RoundExtended. MagText uses it, and so does BearingToStationText in another file. Meanwhile the HSI rules have WholeDegreesText, which computes angle * 360.0L / kAngleUnitsPerTurn inline. The math is nearly the same, but it lives in two places. I'd rather not keep the local copy. Instead I'll expose a WholeDegrees in the HSI rules that returns the int64_t. It keeps the integer-then-divide form, because the product is a whole number and the quotient is exact before rounding. WholeDegreesText will then just pad that value.

Here I only delete AngleWholeDegrees, include replies/hsi_rules.h, and call WholeDegrees from MagText. BearingToStationText switches the same way. The header probably needs a declaration, which I still have to check. Tests should pin the edges: 0 gives 0, and a raw value just below a full turn rounds to 360. That makes MagText treat it as the 360 − 360 case, and BearingToStationText gives "180". Half-unit boundaries should also round the same way as before.